Importing a true-colour picture that has more colours than the target entry allows simply fails. The import dialog reports "Image has over 16 colors" and offers no way forward except a checkbox for keeping the file's colour order. Users want to choose, inside the import dialog, how colours are handled. The choices should be to take the file's colours as they are, to reduce the picture to the entry's colours, or to fit it to the current palette. There should be optional dithering, and the dialog should report how far the imported picture strays from the file. The chosen options should be remembered between sessions.

Today the import dialog takes a bool pointer for keeping the colour order. When the pointer is non-null, the dialog builds a single checkbox that writes straight through that pointer and refreshes the preview. The loader in PictureImport branches on keepingColourOrder and otherwise calls LoadImageFile with the entry's maximum colour count. That call rejects a richer picture outright, which is why a shaded 64×64 true-colour PNG only ever shows "Image has over 16 colors". Nothing lets the user ask for a reduction. The dialog owner also has to keep the flag somewhere, so the choice is split between the caller and the dialog.

Adding more pointers beside the existing one would only widen that problem. Instead I'll keep the choice in Settings, which already holds keepColorOrder. I'll add importColours, a ColourMode that defaults to File, and an importDither flag. The handler then reads them into a ColourChoice, offers them as ImportOptions, and writes changes back through setColourMode, setDither and setKeepColourOrder. The dialog constructor loses its fourth parameter and builds a combo box plus two checkboxes only when the handler says the options are offered. Enabling follows the mode: dithering is enabled only off File mode, and keeping the file order is enabled only in File mode. A new figures label shows the mean error as the root of the mean squared per-channel difference. The side column widens from 160 to 200 so those texts fit.

Loading a stored mode needs care. An unknown number such as 3 must fall back to File instead of selecting a nonsense mode. With two more values saved, the count of stored numbers in the existing settings test rises from 10 to 12. Every caller that passes nullptr or a flag pointer to ImportDialog has to drop that argument. Callers without settings should see no options at all. The preview also has to re-read the file when the mode changes, and re-reading probably wants caching by path, size and time. That part still needs a look.

The dialog test should write a true-colour PNG with more colours than allowed and open the monster page's import dialog on it. Before any change, it should check that the combo box reads "As in the file", dither is disabled, keep-order is enabled, and the size label says "Image has over 16 colors". Switching to index 1 should store ColourMode::Reduce in the editor's settings, flip the two enabled states, and give "64 x 64, stored 64x64". It should also give a colour label mentioning the colours used and a figures label starting with "mean error ". Checking dither should then persist importDither. A settings test should cover the round trip and the fallback for an unknown mode.